When the program connects to a Firebird database, it accepts any database that opens. That includes one that belongs to a different program. The connection succeeds, and the failures only appear later, when the program's datasets look for tables that don't exist. The connection itself should refuse such a database. The error should name the database and say whether it has none of the program's tables or only lacks some, and which ones are missing. The program should then be left disconnected.

Right now ConnectFirebird opens IBDatabase1 and starts IBTransaction1, then opens each dataset (cust, firm, details, stock, employee, store, currency, user) and sets SqlConnected. Nothing checks what the file contains, so any readable Firebird file passes. The mistake only shows up as some unrelated error when a dataset opens. I want to check right after the transaction starts and before any dataset opens. I'll read rdb$relation_name from rdb$relations, trim the padding, and compare against data::SchemaTables() by upper-case name. The schema list already describes the program's tables, so it serves better than a hand-kept list of names. I'll put this in a small helper in an anonymous namespace that returns the missing names.

If anything is missing, I release the transaction and close the database before throwing data::DatabaseError, so the step ends disconnected the same way the drop path does. I take DatabaseName for the message. When every schema table is missing I say the database has none of them, and otherwise I list the missing ones. The work-place window probably catches DatabaseError and adds which database, if any, is open now, so that side needs a look. A test should connect to a foreign database, once with no schema tables and once with some, and check the message text, that nothing stays connected, and that SqlConnected is not set.